When the board stays listed but its reads start failing, the window still treats it as connected. The status line keeps claiming a board, and a hand-controller key that was held at the moment of failure stays held, so the motion it drives keeps going. Only an unplug that a device change reports clears this. A failed read should drop the connection at once, release any held key, show that no board is present, and let the next rescan connect again once reads work.

Right now, when `FHANDLE->read` returns a negative count, `THidThread::EXECUTE` just breaks out of its loop. The comment there assumes the list's next rescan will disconnect. `reapReaders` then sees the reader has ended, clears `FREADTHREAD`, and leaves the connection up without input. If the interface is still enumerated, no rescan ever drops it. `GETCONNECTED` stays true, the status line keeps reporting a board, and the last button mask is never cleared.

I want the reader to record that it ended because a read failed, and not because it was asked to stop. So I set the flag only when `FABORTREQUEST` is not set. `reapReaders` then calls `DISCONNECT` after the erase pass rather than inside it, since disconnecting probably touches `readers_` itself. A reader that never started still leaves the connection up, as it does today. Disconnecting from the user-interface thread this way goes through the normal path, so `OnDisconnect` fires and the window can release the key and update the status. I also capture by value in the `runOnUiThread` hand-offs, including `USB_ERROR`, because a reader may stop waiting for a hand-off at shutdown.

In the unplug test, the demo sequence should probably gain an extra no-board entry: the lost connection reports once, and the later device change that finds no board reports again. A new test should hold a key, make reads fail while the board stays listed, and wait for the disconnect. It then checks that the status shows no board, that the next timer tick sends a zero mask, and that the window stays visible. Finally, it turns reads back on, runs `HidDevices1DeviceChange`, and expects the board to be connected again.